When a recipe step opens with a decimal quantity like "1.5 dl vand koges.", the page reader takes the leading "1." as a step number and strips it, which garbles the step's text. Steps that begin with decimal amounts should be kept intact, the same way steps opening with a whole quantity already are.

Today `numberEnd` treats a leading one-to-three-digit number as step number `n`, with an optional step word before it. The number must then be followed either by one of `.`, `)` or `:` with optional whitespace around it, or by whitespace and a non-digit. For "1.5 dl vand koges." with n equal to 1, the `1.` part satisfies the first alternative, so the line is probably seen as step 1 and "1." is cut off, leaving "5 dl vand koges." The fix is a negative lookahead for a digit right after the punctuation. "1. Kog" still matches. "1.5" no longer does, and "1)2" and "1:30" are rejected as well, which is reasonable because those read as quantities or times. I'd rather do this than require whitespace after the punctuation, because "1.Kog" with no space should still count as a step.

In `leavesOutDecoration_data` I'm adding a row with the steps "1.5 dl vand koges." and "2 æg piskes i." Both steps should come through untouched and nothing should be dropped. This pins down that a decimal leading a step is not mistaken for step numbering, even when the following step does start with 2.